The import report says "Refused row 4", "Warning for row 2" and "Row 5 (...)". Users can't tell whether this is a row of the spreadsheet they edited or a row in the app's table, and the two don't line up. The report should say plainly that these numbers are rows of the imported sheet, so people can find and fix the right line.

ImportPlan::report() builds its messages from r.sheet_row, w.sheet_row and c.sheet_row. So every row number it prints is already the row in the imported sheet. The wording is the problem. A bare "row" reads like a position in the detail table, which is ordered differently. I'll keep the numbering and change only the prefixes, to "Refused sheet row", "Warning for sheet row" and "Sheet row". The rest of each message stays the same: the optional UID in parentheses, the joined reasons and the "col before -> after" list. The closing summary still counts "rows to change" and doesn't refer to a single row, so it stays as it is.

Tests match exact report strings, so they have to move too. The file-level findings test checks the warning text. The toolkit import test looks for the refused-row text in the message box. That test also hard-codes the DMX range message for address 999. I'll get that text from the fixture's own value_problem instead, so the test pins the new prefix and not the reason wording. Any other code that parses these strings probably needs a look.